When a parser rejects input because of a control character such as a trailing newline, the error message quotes that character raw, so "found '…'" breaks across lines and is hard to read. The offending character should appear as a visible, single-line symbol, and the reported position should stay the same.

The edge-rejection table pins each rejected input to a byte span and an exact message. For SemVer input "1.2.3\n", the expected text currently holds a literal newline between the quotes. That means the formatter echoes whatever character it found, so any diagnostic printed for such input runs onto a second line. I plan to render control characters as their Unicode control pictures, so '\n' shows as U+240A (␊). I prefer this to a backslash escape such as "\n" because the quotes then still hold exactly one visible character, just as they do for 'é' on the next row. That case must not change: ordinary non-ASCII text passes through as it is.

The formatting change probably lives in the code that builds the "found '…'" text, which I still need to look at. There I will check that the whole C0 range, and likely DEL, gets the same treatment. The span stays 5 to 6, because it counts bytes of the original input and not the substituted glyph. The test should pin the new message text for the newline case while keeping the 'é' row unchanged.